The mosaic style of the image-to-text converter has no proper HTML output. HTML mosaic output should put each character in its own coloured span, declare the page as UTF-8, and use block characters by default, as the RTF output already does.

Mosaic output already works for the other formats, and this test checks RTF: blocks by default, with characters past U+FFFF written as UTF-16 pairs. HTML probably still emits one colour per cell, or writes the characters in a legacy encoding, so the mosaic half-block glyphs are not carried through. I want the HTML writer to handle mosaic cells the way RTF does. Each character goes in its own span with a colour style, the characters are written as raw UTF-8, and the head declares that encoding so browsers decode it correctly. The whole page writer probably needs to emit the charset meta, since a mosaic glyph can appear anywhere in the output.

For the test I reuse the two-pixel-wide picture already used above and render it with "-f html -w 2 --style mosaic". I check that the meta charset tag is present. I check that a left-half block is followed directly by another coloured span. I check that an upper-half block ends a row, followed by CRLF. Together these pin down three things: one span per character, the default block glyphs, and the existing line ending.